The data-file selection window has three rough edges. Its "Select" and energy-setup buttons only call show(), so a window that is already open and buried behind others stays hidden when the button is pressed again. When a loaded file's name carries no energy, the energy is assigned without telling anyone, so the user cannot notice a wrong assignment. And picking an entry in the list of selected files only changes the current index, without telling the rest of the application that the user chose that file. The wanted outcome: the buttons bring their windows to the front, the application is told about files whose names carry no energy, and choosing an entry is reported.

At present SelectDataFiles connects EngOfFilesSetup and Select straight to EOFSetup::show and QFileDialog::show. show() does nothing for a window that is already visible, so pressing the button does not raise it. I'll use the showInFrontOnClick helper from app/showinfront.h, which the main window and the analyzer also use for their buttons, so every button that opens a window behaves the same way. addFile asks mEnergySetup->energyOf(name, fNo) for the energy and has no way to learn that the name held no energy value. EOFSetup::energyOf now takes an optional bool* and passes it to EnergyAssignment::energyOf. I'll pass a local flag and emit energyNotInName(name) when it is set. The item is still added and the energy is still returned, so loading goes on unchanged and only the notice is new. Warning from inside SelectDataFiles with a dialog for each file would be noisy, so a signal is better; the main window can collect these names for its message line.

To report a choice I'll connect QComboBox::activated to a new itemChosen signal. activated fires only when the user acts, while currentIndexChanged also fires when items are added by code, so both are kept for their different uses. energyNotInName and itemChosen still need declaring in the header. Tests should check three things: a name without an energy emits energyNotInName once and still adds the item; a name with an energy emits nothing; and setting the index by code does not emit itemChosen.